A line break or other control character in a Cabrillo header field or a QSO field ends up raw in the exported log. A callsign, name or exchange that contains a CR or LF ends its line early, and the following text becomes what looks like a new tag or a broken QSO record. A tab or other control byte can also blur the blank-separated QSO fields. The export should keep every value on its own line, and only the soapbox's line breaks and the address's "<CR>" markers should start new tagged lines. This matters because contest robots reject or misread a malformed log.

Today CabrilloText writes each header value through a small line lambda that appends tag, value and "\r\n" with no filtering. AppendQsoLine builds each QSO line by padding the raw fields with Left and Right and appending exchRcvd as it is. TaggedLines turns "<CR>" into a CRLF plus the tag and drops "<LF>", but anything else already in the text goes through untouched. Any byte below 32, or 127, in a user-entered field therefore reaches the file verbatim. A stray CR or LF creates a bogus line, and a tab inside a QSO field sits between fields that are separated by blanks.

I want one rule that says "this value stays on the line it's written into," so I'll add OnOneLine next to the file-writing helpers. It replaces every control byte, 0 to 31 and 127, with "_". I don't use a blank because a blank would split a QSO field into two, and file names in the project already get "_" for these characters. Settings::WriteSetting has the same problem, since a newline in a value would end it and start a key, so it gets the same treatment in the same change.

Where the call goes matters. In AppendQsoLine I apply OnOneLine to each field before Left or Right pads or cuts it. That way the width is measured on the cleaned text, and the fixed column layout stays as it is. The frequency and the formatted date come from numbers and FormatDateTime, so they don't need it. For the header, the plain line lambda now applies OnOneLine to its value.

The address and soapbox are the awkward part. Their breaks are wanted, but they only appear as markers until TaggedLines has done its work. If the generic line lambda sanitized TaggedLines' output, it would flatten the CRLFs it just made into underscores. So TaggedLines itself cleans the marked text first and only then expands "<CR>". I'll also add a separate taggedLines lambda that appends its result without sanitizing it again. I'm assuming EncodeSoapbox turns real soapbox line breaks into "<CR>" (and "<LF>") markers rather than leaving raw breaks. That still needs a check, because if it leaves raw CR/LF, soapbox lines would now be flattened. The CREATED-BY text also passes through OnOneLine now, which shouldn't change a version string.

Tests should cover these cases:
- A callsign, exchange or mode containing "\r", "\n" or "\t" produces a single QSO line with "_" in its place, with the field widths preserved.
- A header value such as NAME with an embedded newline stays on one tagged line.
- An address with "<CR>" still becomes several "ADDRESS: " lines, while a raw "\n" inside it becomes "_".
- A multi-line soapbox still yields several "SOAPBOX: " lines.
- A settings value with a newline reads back as one value.